In the blind-map test, a target can only be a single point with a tolerance around it. That doesn't fit places that are regions, such as a country, a lake or a district. Teachers need a way to give a point an answer area in editing mode: they should be able to draw it corner by corner, take it from a region of one colour in the picture, or remove it. During the test, the asked area should show in blue or red after the answer. A missed click should also say in words which way the area lay. Without this, clicks inside a large region are marked wrong.

Right now the main window's header has an editing column of 18 controls, which panelEdicion returns, and it has zoom wiring through conectaZoom and colocaMandosZoom. The window has no concept of an area for a point. The blind-map form in the other file now builds its question from the objectives themselves, takes a verdict, and asks the window to redraw areas and to show a direction. So the window has to provide redibujaZonas and muestraDireccion, and it needs a place to keep the tools that create areas.

I'm adding three buttons next to the zoom buttons: draw, magic wand, and remove. They go into panelEdicion, so its size becomes 21 and test mode and "Ocultar Mandos" hide them along with the rest of the column. A small enum records which tool is active. While the polygon tool is on, clicks on the picture collect corners in picture pixels in a QList<QPoint>. If Shift is held on the corners, the new polygon is added as another part of the area instead of replacing it. cierraTrazoDeZona returns false while there are fewer than three corners, so a degenerate shape is never stored. alPulsarImagenConHerramienta and alTeclearConHerramienta return whether they used the event, so a normal click or key still reaches marks and the test whenever no tool is active. Leaving the tool has to clear the trace, and it probably needs to happen on Escape and when the chosen point changes.

I draw the areas through the mark layer's new setAreas and setAreaTransform, not by painting on the picture. That layer already scales with zoom and lets clicks pass through. transformacionDeZonas maps picture pixels to viewport pixels, and I will need to reapply it on every zoom and scroll, probably inside the same moveTogether call as the marks. redibujaZonas gathers whatever the current state shows: the chosen point's area while editing, the half-drawn dashed trace, and the form's zonasVisibles during a test. It also enables or disables the area buttons depending on the chosen point.

The direction message is a label over the banner with a 2000 ms timer, which tells the user roughly where the missed area was. Other pieces still need checking: how a Zona is saved and loaded, and how the wand picks a region of one colour. Tests should confirm that an area needs at least three corners, that Shift appends a part instead of replacing, that the remove button clears the area, and that a click inside an area counts as correct while a click outside gives a distance.